Today a serial read decides for itself whether to wait for a byte. It does this from state it keeps on the side: whether the last read came back empty, and a separate "in the middle of a message" call that the reader must remember to make. This makes reads hard to reason about. A read may wait when the caller needs it to answer at once, and the rest of a half-read message may get no time to arrive. Callers should be able to say on every read whether it may wait. The POSIX tests should prove that both choices behave as asked.

Right now the POSIX `serial_read` takes only the port, the byte and the count. When its buffer is empty it polls for `ReadIntervalTimeout` only if `expect` is set and the port is not `idle`, and otherwise for zero. `expect` comes from a separate `serial_expect` call. `idle` probably records that the previous read found nothing. A reader mid-message whose last read happened to be empty therefore gets no wait, and a reader that forgets `serial_expect` never waits at all. The choice belongs to the caller, who knows whether a message is half read. So I'm giving `serial_read` a wait argument with two values, one to answer at once and one to give the rest of a message the read timeouts. I'm dropping `serial_expect` and the hidden flags rather than patching how they interact.

In this test file every existing call has to pass the new argument. The `drain` helper and the idle and hang-up test want immediate answers. `drain` counts up to 200 empty reads in a row before giving up, so those reads must not each block. The hang-up check must still return failure, not a timed-out empty read.

The new test has to pin down both directions on a real pseudo-terminal. I set generous timeouts with `ReadIntervalTimeout` at 3000 ms, and a thread writes one byte after 300 ms. A read asked not to wait must come back true with count 0 before that byte exists. A read asked to wait must then return the byte. The gap between 300 ms and the timeout is wide so the test does not flake. The line-error counting that comes with this change is not exercisable here, because pseudo-terminals probably keep no such counts.